The program-wide tooltip look (grey text in "Capture it" at 8 points) is set up only inside the player window's source, where nothing else can reach it. Other windows and startup code should be able to apply the same tooltip style so tooltips look consistent everywhere.

Today ShowHintHandler sits in an anonymous namespace in the player form's file. It sets the QToolTip font to "Capture it" at 8 points and the ToolTipText palette colour to that file's kGrey, which is 128, 128, 128. Because QToolTip's font and palette are global, this is program-wide state, yet only that one file can trigger it. I want it next to skinPicture and textLabel among the shared skin widget helpers, declared in their header with a comment saying it styles the tooltips of the whole program. kGrey is local to the player file, so the helper writes QColor(128, 128, 128) directly. I am not moving the constant into a header just for this one use. The QToolTip include moves along with the function.

The player file still has to see the new declaration, so I need to check that it includes the helpers header. Its own kGrey stays where it is. If the font is not installed, QFont falls back to another family, and that is acceptable. Calling the function more than once only sets the same values again. A test should call ShowHintHandler and then check that QToolTip::font() has family "Capture it" and point size 8, and that QToolTip::palette() gives ToolTipText as 128, 128, 128.